Text dates and date literals in Jet-style selections do not read the same way. Year('5/10/6') yields nothing because a one-digit year is not understood. A text with a five-digit year such as '5/10/19961' quietly becomes a 1996 date. A negative day number like Day(-1.5) lands on the wrong day. A date literal and the same text should give the same date. Short years should follow a single rule, and impossible years should give Null in text or be refused as a literal. This matters because saved selections must pick the same recordings Jet would.

Today dateOf in the SQLite function layer reads a text in one of two ways. The first is an ISO regex for yyyy-MM-dd. The second is a US regex whose year group is \d{2,4}. Neither regex is anchored at the end, so '5/10/19961' matches on its first four year digits and comes out as 1996-05-10. A one-digit year such as '5/10/6' fails the {2,4} count and gives an invalid date, which shows up as Null. Two-digit years pivot at 30: below 30 they go into the 2000s, otherwise the 1900s. The parser reads #...# literals on its own path. I still need to check how that path handles short years and time parts. The test comment says "one rule for short years", so the two paths have to produce the same year for '5/10/30' and #5/10/30#, whatever the pivot ends up being.

Numeric dates are also off. dateOf takes std::floor of the day number. For a negative value with a fraction, Jet treats the whole part as the day and the fraction as a time of day counted away from zero. So -1.5 means 1899-12-29 at noon, and Day(-1.5) should be 29. Flooring gives -2, which is the 28th. The day number therefore needs truncating toward zero, and the existing guard against huge values (kMaxDayNumber) has to stay so that no cast is undefined.

I don't want to keep patching regexes inside JetFunctions. I'd rather have one date reader, JetDate, offering read(text) and fromDayNumber(double), and have both dateOf and the literal parser go through it. Sharing the reader is the only way the test's claim that "literals and texts read dates alike" can hold. It also gives the five-digit case a single answer: Null from a text, and a refusal from #5/10/19961# whose message mentions "date", the same as #13/45/96#. A time after the date, as in '2001-05-10 9:30', has to be accepted by both paths.

JetFunctions.cpp is already too big. Its LIKE compiler and its baseLetter/fold collation code are not SQL glue, and I'm pulling them out into JetLike and JetCollation. The LIKE tests call them directly. That means LIKE is tried as compile-then-matches, so a pattern is compiled once and not re-parsed for every row. NumberText currently sits under shared/, but only the store uses it for Val and rounding. I'm moving it to store/, and its test moves from the shared test file into this one with the same cases. The shared test file is also moving from SendKeys to a SendKeysParser header. I only need to keep its includes consistent, not change any of its behaviour.

Several other parts have to change with this. There are new headers: JetDate, JetLike, JetCollation, and store/NumberText. JetFunctions.cpp has to include them and drop QRegularExpression and QList. The build lists need updating, and so does every include of shared/NumberText.h. The literal parser has to call JetDate instead of doing its own parsing.

The tests need to pin down four things. A one-digit year reads as 2006 from both a text and a literal. '5/10/30' gives the same year either way. A five-digit year is Null as a text and is an unreadable literal that gives a date error. Day(-1.5) is 29. The existing checks must still pass: Year/Month/Day of #5/10/96#, every LIKE case through the new compile API, case- and accent-insensitive ordering, and leadingNumber and roundHalfEven, including the clamp of 1e12 to the int maximum.